When a photo's content was already uploaded before, possibly under a different file name, the "upload again?" box only says "This photo has been upload." Users can't tell where it went or when, so they can't judge whether to send it again. The box should name the album the photo went to and the day. A long message should wrap rather than be cut off.

Today the box sets its label once, in the constructor. The label is plain text, so a file name never turns into markup. It holds the photo name from the node, a newline, and the fixed sentence "This photo has been upload.Do you want upload again?". Nothing in the box changes that text afterwards, though its ui member is public. The caller probably learns of an earlier upload by content, and may know the album and date, but the box offers no method to take them. I'll add a public setter, setUploadedBefore(albumName, day), which the caller invokes after construction. It rewrites the label with the same photo name and a sentence that names the album and the day. To do that the box needs to keep the photo name, so I'll store it in a member, m_photoName. That way the node's name isn't fetched again and the empty-name case still holds when node is null.

A setter fits better than a wider constructor: existing callers that don't know the earlier upload keep the old wording unchanged. The day is shown with QLocale's short format, so it follows the user's locale. The album name goes in through arg, and the label stays plain text, so an album name with markup characters shows literally. The new sentence is longer and an album name may be long, so I'll turn on word wrap. A test should check that after setUploadedBefore the label contains the photo name, the quoted album, and the localized date.